When the player runs an end-to-end case and there is no system message bus, the case is always reported as skipped. A run that is supposed to exercise every service then passes without the player ever being tested. In that kind of run the missing bus should count as a failure. Skips should also be recorded, so that what was left out is visible.

Today, when `player` is set and `systemBusConfigured(environment)` is false, main prints "no system message bus: skipped" and returns SKIPPED, whatever the run expects. The GoogleTest suites are moving to a shared rule, the LUMBRA_NEEDS_SERVICE macro built on TestServices.h. Under that rule a missing or withheld service is a skip, or a failure when LUMBRA_REQUIRE_SERVICES is set, and each skip is recorded. This runner is a plain main with no gtest, so it can't use the macro. I'll call the same helpers directly. `missingService("dbus", ...)` gives the reason text, or an empty string when nothing is missing, and I pass it an empty string outright when not in player mode. When `servicesRequired()` holds, the existing `fail` path reports the reason with the environment-variable note. Otherwise I print the reason, call `recordSkip`, and return SKIPPED.

The skip needs a stable name. I'll use "e2e.player." plus the case file's completeBaseName, so different cases stay distinct. The header comment also needs updating. Tests should pin down three things: without the variable a missing bus still skips and is recorded, with it the same case fails, and headless runs are unaffected.